Applying a patch that turns out to be truncated or malformed part-way through leaves the target half modified. Records are written as they are read, so a cut patch, or one with extra bytes after the "EOF" end marker, is only noticed after earlier records have already changed the file. I want a patch that is not whole to leave the target untouched. Patches read from a pipe should still work. Giving the same file as both patch and target should be refused instead of corrupting it, because records would otherwise be read back from the patch's own writes.

Today `apply_patch` opens the patch with `my_fopen`, checks the header byte by byte with `has_patch_header`, opens the target with "r+b", and hands both streams to `RecordApplier`. Problems in the body only show up inside `applier.run()` or in `finish_after_end_marker`, and the comment there makes the result explicit: records before a break stay applied. The fix is to read the whole patch once, and classify it as whole, cut, carrying trailing bytes, or failed on read, before the target is opened at all. The messages for a cut patch, for trailing bytes after "EOF", and for read errors then come out with the target never touched. Only after that does the second pass apply the records.

Reading twice needs a seekable stream. A regular file can simply `fseek` back to just past the header. A pipe cannot, so I copy the header and the rest of the pipe into a temporary spool file in blocks and walk and apply from that copy. `my_fopen` therefore needs a way to accept pipes for the patch while keeping regular files only as the default for other callers. The buffering it sets up moves into a separate helper so the spool stream gets the same large buffer. I am moving the header check and the validation into their own unit, so `apply_patch` asks for a checked patch and then reads records from whichever stream holds them.

After the target opens, I compare it against the named patch stream, not the spool copy, and refuse if they are the same file. `finish_after_end_marker` stays as the final step; its checks are probably redundant now but harmless. Tests should pin down several cases. A truncated patch must leave the target byte-for-byte unchanged, and so must a patch with extra bytes after "EOF". A patch fed through a pipe must apply correctly. Patch equal to target must be refused with the target intact. A bad header must still give "Format de patch invalide".